Where Kodra keeps its settings and data is worked out in two places. The library resolves the folders from the process environment. The Qt program's startup then resolves them again, using Qt's idea of the executable folder and, on Windows, Qt's standard locations. Any other entry point, or any code that asks for a folder earlier, can land somewhere different from the GUI. I want one rule for portable and installed copies on every platform, applied the same way wherever the program starts. Startup should only make sure the user's configuration folder exists.

At present main calls SetUpFolders before loading options. That function takes ProcessFolderEnvironment(), overwrites ExecutableFolder with QCoreApplication::applicationDirPath(), and on Windows overwrites ConfigHome and DataHome with QStandardPaths' generic config and data locations. It then passes ResolveProgramFolders' result to SetProgramFolders and makes the config folder. In the library, Folders() holds a static that is resolved from ProcessFolderEnvironment on first use. So the answer depends on who asks first and whether Qt has had its say. That is two sources of truth for one decision.

I want the library to own it. The process environment should describe the user's folders itself, and on Windows its existing _WIN32 branch probably has to supply what QStandardPaths gave. I still need to look at that branch and at how it finds the executable's folder. Once that is done, ProcessFolderEnvironment can leave the header and become internal. Folders() should keep an optional that resolves on first use, so that a program which still calls SetProgramFolders beforehand wins. main then only creates UserConfigFolder() and drops its QStandardPaths include. I am also factoring the trailing-separator logic into a public WithPathDelimiter, which leaves an empty folder empty, while the internal WithDelimiter keeps mapping empty to the current folder. While here, ChooseFirstRunFonts can set the face unconditionally, provided SetDefFontName with an unchanged name has no side effect. I should check that.

Tests should pin down the following:
- ResolveProgramFolders for KODRA_HOME, for a portable executable folder, and for an installed layout with and without a home; the no-home case falls back to the temporary folder and never to the prefix.
- WithPathDelimiter on an empty string, on a string already ending in a separator, and on one that lacks it.
- A SetProgramFolders call made before first use is honoured rather than replaced.